The echo service opens its IPv6 socket only when the first IPv6 request comes in, so that socket gets the privileges and network namespace of whichever thread asks first, not of the code that built the service. A service built as root stops working over IPv6 once requests come from a thread that has given up root. Without IPv6, the datagram-only path also blames ping_group_range. Both sockets should be ready from the start. IPv4 should still work without IPv6, and every IPv6 request should give a clear reason, with tests that pin this down.

Today the TIcmpEchoService constructor opens only the IPv4 channel and remembers the requested kind in requested_. ChannelFor opens the IPv6 channel the first time an IPv6 target comes up, and it uses the credentials and namespace of that calling thread. The IPv4 test shows this: it builds a service as root, then makes the first IPv6 request with root dropped, and expects the "may open neither" text. So one service can behave differently over IPv6 depending on who asks first. iputils' ping avoids this by making both sockets before it drops privileges, and I want the same here. If both channels are opened in the constructor, a request works from any thread.

A system without IPv6 must not lose IPv4 because of this. So the constructor opens IPv4 as before and lets that error propagate. It then tries IPv6 inside a try block and keeps the message in ipv6Error_. ChannelFor then throws that stored text for every IPv6 request. I choose not to retry the open on each request, because a retry would bring back the per-thread dependence that I am removing. requested_ is no longer needed. The header comment should say that the constructor opens one socket per family with the calling thread's privileges and namespace, and that it throws only when IPv4 fails.

The "this system has no IPv6" text exists today only in the raw path. It also fires on any EAFNOSUPPORT, whatever the family. With TIcmpSocketKind::Datagram on a kernel without IPv6, the datagram failure falls through to the ping_group_range message, which is misleading. I will move the check into a small helper, NoFamilyOnThisSystem, that fires only for AF_INET6 with EAFNOSUPPORT, and call it in both the raw and the datagram failure paths.

Testing "no IPv6" needs a way to make IPv6 socket creation fail without changing the host. A seccomp filter installed without TSYNC binds only the thread that installs it. So RunWithoutIpv6Sockets can start a thread, set no_new_privs, and install a filter that returns a chosen errno for socket(AF_INET6, ...). It then builds the service inside that thread. That needs no root. The filter checks the architecture and is written for x86-64 only, so the test skips on other machines and also skips when no service can be opened at all. There are two rows. EAFNOSUPPORT must give the no-IPv6 text. EACCES must give the same "may open neither" wording that IPv4 gives, because in Automatic mode both the datagram and the raw attempt fail. Ipv6Kind should stay Automatic, since no IPv6 socket exists. For two rounds, IPv4 to 127.0.0.1 must still answer with status 0, and each IPv6 request must throw the same message. The second round pins down that the error repeats rather than appearing once.

Other tests change with this. In the namespace test, Ipv6Kind now equals the requested kind right after construction, not after the first answer. The IPv4 no-permission test loses its IPv6 row, because the IPv6 socket no longer depends on a later thread's credentials. It can drop root for a single thread instead of relying on the RunWithoutRoot helper.

I also want the IPv6 namespace setup in one place. The inline nftables rules and the loop that adds loopback addresses should move behind EchoNamespace::Ipv6Rules and AddIpv6Addresses. The address constants here then just document what those helpers set up, so the comment should point at AddIpv6Addresses. I still need to check that those helpers add exactly the addresses and rules the inside tests expect.